The start-to-bind benchmark measures two cases: a start with nothing recorded, and a start that finds a record of an ended host plus one live process carrying its tag. Real runtimes lead a process group of their own, and their records name that group, so at start the host stops the whole group before each look. The benchmark never exercises that path, so we cannot tell whether it keeps start-to-bind within the 40 ms budget over the reference. Please add a grouped case that mirrors how a runtime's leftover actually looks, and report it alongside the existing ones.

Right now BM_StartToBind takes one argument. With 0 nothing is recorded. With 1 it writes a record through record_ended_host and then spawns a tagged sleeper through start_carrier. The record is this process's own id with `started` bumped by one, so it reads as a host that has ended and whose id was reused. The sleeper is spawned with posix_spawnp and a null attribute, so it stays in the benchmark's own process group, and record_text is given only the tag and the writer. That is not what a runtime leaves behind. A runtime leads its own group, and its record names that group. The start path stops the whole group before each look, and that extra work is the part I want timed.

I am adding a third argument. Arg(2) still counts as a leftover, since `leftover` stays `range(0) != 0`. A new `grouped` flag is true only for 2. start_carrier gains an `own_group` parameter. When it is set, the spawn attributes get setpgroup(0) and POSIX_SPAWN_SETPGROUP, so the sleeper leads a group whose id is its own pid. The attribute object has to be created and destroyed on every path now. A spawn failure therefore sets pid to -1 and falls through to the destroy, where before it returned -1 straight away.

The record has to name the group in the form a host would store it. That means the leader's pid together with its start time, so that a reused id is not confused with the original. I am writing a small group_of helper. It opens /proc/<pid> as a directory, reads the stat through process_tree::stat_at, and builds a process_tree::LeftGroup from the pid and `stat->started`. If the open or the read fails it returns nullopt, and the benchmark skips with an error instead of timing a record that names no group. record_ended_host takes an optional group and passes it to runtime_tags::record_text. For /1 the group is nullopt, which should produce the same record as before, though record_text's handling of an empty group still needs a check. I also need the header that declares LeftGroup, probably left_behind.hpp, and <optional>.

This forces a change of order. Until now the record was written first and the carrier spawned second, which was fine because the record did not depend on the carrier. The group's start time only exists once the carrier runs, so the carrier must be spawned before the record is written, for every leftover case. Keeping the old order for /1 and a different order for /2 would only add a branch. The order does not matter to the timing, because the clock starts after both steps.

I considered building a runtime the way the test helper start_tagged does and letting the host's own machinery record it. That would time more than the start path, and it would bring in a shell where the benchmark only needs a sleeper in a group. A hand-written record that names a real group is the smallest setup that still makes the start look at a group and stop it.

Edge cases: for /1 the carrier must stay in the benchmark's group, so the flag must not leak into it. If group_of fails, the carrier has already been spawned, and it has to be cleaned up the same way the existing cleanup handles it. The header comment must describe /2, including the whole-group stop before each look. The goal stays at 40 ms over the reference. Registration adds Arg(2) and keeps the same iteration and repetition counts.